The diagnosis runs on the window's thread. Before each line and each result it waits 100 ms and pumps the window's messages. So the window only reacts between lines, and events such as the current-value timer's tick are handled in the middle of a diagnosis. The diagnosis should run off the window's thread and keep the window responsive. It must still give the same timed, coloured output, results list and report, and nothing else may touch the bus while it runs.

Today `appendLine(text, withTime)` and `addResult(result)` do everything themselves. Each waits 100 ms, lets the window process its messages, adds the time prefix to a line when asked and to a result always, and writes into DiagnoseOutput and the report buffer; a result also goes to the results list. That nested message pumping is the root problem. The window gets only brief chances to repaint, and any handler that fires inside the pump runs on top of a half-finished diagnosis.

I want the diagnosis itself on a worker that holds a `veldris::BusLease`, the way the other long bus procedures use `runOnWorker`. The worker side does the 100 ms waits and builds each line, time prefix included. The two writers shrink to window-thread calls that take the finished line: `appendLine(line)` and `addResult(result, line)`. A new private `diagnoseOnWorker` fills a `DiagnosisOutcome`, only forward-declared here and defined elsewhere. An exception cannot cross threads by itself, so the function returns it as a `std::exception_ptr` and the window side can rethrow or report it after the worker finishes. That needs `<exception>` in the header.

Edge cases need a look. A close requested mid-diagnosis should probably go through `endLongProcedure` like the other procedures. The timer tick must find the bus busy and stay off it. The existing test now sees the tick fire while the diagnosis's own frames continue, so it can no longer require that no frames follow. Instead it must pin down that the tick's read of the TPDO COB-ID never shows up in the bus trace after "Starting sensor". It should also keep checking that the diagnosis still ends with "[DIAGNOSE] PASSED" and that the fields are filled as before.